In the benchmark file, the on-screen redraw benchmark and the zoom-repaint benchmark each spell out the same view setup line by line. Both build a 1000 by 1000 view, give it the design's wheel radii and revolutions, a single red pen, and a pen width. The copies can drift apart, so the two measurements would quietly stop describing the same view. The setup should live in one place so both benchmarks always build the same view and differ only in pen width.

Right now traceAndRender and repaintAtChangedZoom each build a Rotagraph and call the same setters in turn: resize to 1000 by 1000, the anchor, runner and pen-hole radii from the Design, revolutions, red pen colour, one colour, then the pen draw size. The only difference is the pen width. traceAndRender takes it from state.range(1), cast to float. repaintAtChangedZoom fixes it at 1. Nearby files are removing the same kind of duplication, since trace parameters are now built by one curveParameters function. This is the benchmark-side version of that cleanup.

I'll add a small helper, setUpView, that takes the view by reference, the design, and a float pen width. Each benchmark keeps its own Rotagraph and calls the helper. I pass the view in rather than returning one because a widget-like Rotagraph is probably not cheap or safe to copy or move. The pen width becomes a parameter instead of staying hard-coded, so both callers fit. Everything outside the shared setup stays in its own benchmark: the actualSize() call, the red-toggle loop in traceAndRender, and the zoomIn/zoomOut alternation. The helper's comment describes the view. The existing comment on traceAndRender stays with that benchmark.

The call order of the setters must stay the same, because resize comes before the geometry and the colour count comes after the colour. Behaviour should not change at all, so the check is simply that both benchmarks report the same point counts and run the same paths as before.